The editor lacks some basics that users expect. The text areas cannot be made larger or smaller without changing the font. They cannot show line numbers or mark the line the caret is on. Nothing tells the user that the page has unsaved edits. The fourth status panel stays empty, and the window caption shows only the page name.

Wanted: Settings menu commands to enlarge text, shrink it and reset it to the normal size, applied to both text areas. Line numbers and current-line highlighting should be tickable. The status bar should show a translated mark while the page is unsaved.

Today the form's status panels are, by their own comment, the page name, caret line, caret column and nothing. The caption comes from filenames::shown of the commands' caption, which is the page name alone. So there is no visible sign of unsaved work, even though leaving the program asks about exactly that. The natural place for the sign is panel 3. I will drive it from MemoGen's document: its modificationChanged signal calls a showUnsavedMark method. That method sets the panel to interfacetexts::PageModified or to an empty string, then calls relayout on the panel strip, because the panel's width changes. I deliberately watch only MemoGen and not memo2(). The mark should mean what the quit prompt means, and that prompt is about the page text. The text is translated, so a switch of language would leave a stale mark. I will handle QEvent::LanguageChange in eventFilter when the watched object is the form itself. I still need to check that the form actually filters its own events.

Zoom and the line switches belong in their own helpers, so TForm1 does not grow further. Both helpers take the two text areas and the additions file, which is probably where each one keeps its state. The zoom helper gets its three actions connected to zoomIn, zoomOut and reset. The switches helper takes the LineNumbers1 and CurrentLine1 actions directly. I create both helpers after readSettings. That way the zoom helper starts from the font the settings file restored rather than a default one. I expect that order matters, so I will keep it.

The subtle part is writeSettings. It currently stores ActiveMemo->font(). Once zoom changes the widget's font, that call would save the enlarged size, and each session would inherit the zoom as its base font. So I will ask the zoom helper for the area's own font, the one the user chose. The alternative of resetting zoom before saving would visibly disturb the window.

Other pieces change with this. MainActions gains the new action pointers. The menu table gains the zoom and switch rows after Spelling1, with shortcuts Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0, and the header gains accessors for the helpers. The menu-order test moves options1 to nine places from the end of the Settings menu and lists the new items. Further tests should check three things. Panel 3 should fill after an edit and clear once the document is no longer modified. The saved font should stay unchanged after zooming in. The mark should be re-set on a language change.